Call logs are INI files that only grow: one new key at the end for each entry. Writing an entry today goes through the general INI writer, which holds the whole file in memory and writes it back. As the log grows, every entry gets slower. Entries should instead be appended at the file's end. The writer should still see entries other programs append, avoid duplicate time-stamped keys, and keep the file's permissions.

IniFile loads the whole file (ensureLoaded), edits its sections in memory and writes the result back, probably through QSaveFile. For a log that only grows, that cost keeps rising. I want a separate IniLog that keeps very little: where the file ends, its folded section names, and the keys starting with the prefix last asked about. It rescans when that prefix changes or the file's state shows another program changed it. Data is shared by path, like IniFile's, and Batch mirrors IniFile's batching: one check for outside changes, then a single write when the last batch of the path ends.

The hard part is knowing when a plain append gives the same file as IniFile would. That holds only when the section's first header is the last header in the file, or the section is new. If the section stands earlier, or the last header repeats an earlier one, append returns false, writes nothing, and the caller falls back to IniFile. The same happens for non-UTF-8 or unreadable files. A file without a final line break needs one before the new line. A new file gets the max mode; an existing one keeps its own mode, no wider.

Tests should cover each of those cases. They should also check that IniFile reads the value verbatim, that keyTaken sees keys another program appends, and that a batch holds its bytes until it ends.